The whole-export events, "export-progress" carrying a global percent and "export-all-done", are built by hand in several export paths. Each path repeats the payload shape, and a slip in one path would send the frontend a differently shaped event. These events should come from the same shared place as the per-clip events, keep their current payloads, and never throw.

Right now the per-clip events go through the header's emit helpers, which are noexcept and swallow exceptions. The whole-export events do not. The full-video code has its own local emit_global, the quality path has another emit_global built on emit_event, and "export-all-done" is assembled inline in the local-file export, the fast path, the quality path, and the cancelled finish. None of these is wrapped in a try. Only the fast path includes full_video_saved. I will add two noexcept functions beside the clip ones, emit_global_progress and emit_all_done. The optional full_video_saved defaults to nullopt and is written into the payload only when it is given. That keeps the other three callers' payloads unchanged, so I don't need a second overload.

Every call site changes to use them. The quality path's emit_global can stay as a thin wrapper over the shared function, and remove_quietly, which appears to be unused there, can go. Tests should check the key sets. The payload must include full_video_saved only when it is passed. Percent, phase, totalClips and a null client_export_id must match the old payloads, and an emit failure must not propagate.